The "SB Balken" entry in the Edit menu is hidden and disabled, so users cannot enter a lattice girder on a schedule page through its window. They want it offered like Mattor and AutoFörteckning. It should be enabled whenever a document is open. On an empty row, or on a row that already holds a girder, it should open the girder window and write the chosen girder onto the active row on OK. On a bar row it should do nothing. The write has to be undoable as one step, and Cancel must leave the row alone.

Today BuildActions ends by calling setVisible(false) and setEnabled(false) on ActionLatticeGirder, and no slot is connected to it. The main form tests currently pin that down. The menu entry at position 19 is asserted invisible and disabled, and a test named GirdersStayHiddenAndDisabled checks that it stays so after NewDocument. So the missing piece is not the girder computation itself. The document window simply has no way to reach it from the menu.

I'll follow the pattern that AddBeamPage and ImportCarpets already use. MainWindow gets an EditGirder slot. It creates a LatticeGirderDialog lazily in a girderDialog_ member, hands it to the active DocumentWindow, and calls UpdateActions afterwards. ActionLatticeGirder joins the list in UpdateActions that is enabled exactly when a document is open. The hiding lines in BuildActions go away.

On the document window side, EditGirder takes the dialog. It reads a copy of the active row from editor_.Page and returns false when OpensGirderWindow rejects the row or the dialog's EditGirderRow is cancelled. Otherwise it passes the edited row to PutGirderRow, together with a GirderRowPlace for the page, active row and column, and the undo_ and pages_ objects. That is where the write happens. Routing the write through the shared undo means the girder lands as a single step. I could instead write the fields cell by cell through the editor, but that would probably leave several undo steps and recompute the row piecemeal. AfterRowCommand then refreshes the grid and the modified state as the other row tools do.

The edge cases are mostly about which rows qualify. A bar row must not open the window at all, so nothing is seen, and the document stays unmodified. An empty row opens with the default girder. A row that is already a girder should open showing its own values. Cancel must change nothing, and EditGirderRow returning false covers that. A separate concern is a girder code typed directly into the type cell, for example "SBE". It should also end up as a calculated lattice girder row with length, total and weight filled in. I want a test for that too, because users will mix both routes. Whether TypeCell already does this needs a look.

The main form tests change accordingly. The menu entry gets the caption "S&B Balken", is visible, and is disabled with no document. ActionLatticeGirder joins the list of document actions disabled at start. The old hidden-and-disabled test becomes CarpetsGirdersAndBeamPagesAreOffered, which checks that carpets, girders and beam pages are all visible and enabled after NewDocument.

In the document commands test, I first select a bar row in column kFieldType and trigger the action. Nothing should open and nothing should be modified. Then I select the first empty row and set TopGrade and BottomGrade to B500C and NrGirders to 4 before clicking OK. I expect the window caption "Lattice Girder", type "SB", grade "B500C", total "4", length "5000", kind kKindLatticeGirder, Calculated, and a weight near 10.2096. The grid should show "SB". Reopening on that row should show 4, and with no button clicked the row stays unchanged. One undo should empty the row. The typed "SBE" case should give length "5000", total "1", and a weight near 6.0923.